Keys, values, table names and queries go to the module as they are. If one of them holds "<", ">" or a line break, the module gets a broken or split command and may act on something nobody asked for. The tool should refuse such a request before anything is sent. This applies over both the TCP relay and the USB link, including the relay's own server queries and the old record-window names. The caller should get a clear error code and a readable message saying that nothing was sent. Command-line users should get the same refusal.

Each slot method in TTCPSlot builds a frame straight from its arguments and hands it to Exchange. ReadValue sends "CMPROP => key?", WriteValue sends "CMPROP => key=value", WriteRecord sends "CMVN => record", GetRecordCount sends a CMTAB line, and ReadRecords sends "CM" plus the key. Read sends the caller's query with "\r\n" appended. Nothing looks at the text first. A line break in a key ends the frame early and starts a second one. Angle brackets clash with the module's own markers such as "<00>" and "<==>". The USB slot, TDataTransferSlot, works the same way.

I don't want to repeat the same check in every override of both slots. So I turn the shared operations into a template method. The base class probably keeps the public non-virtual ReadValue, WriteValue, WriteRecord, GetRecordCount and ReadRecordWindow. Each one checks the text and then calls a protected virtual: DoReadValue, DoWriteValue, DoWriteRecord, DoGetRecordCount, DoReadRecordWindow. In this file that means renaming the implementations and pointing their retry calls at the Do* names. A retry after ShouldRepeat then goes straight back to the transport and does not run the check again. I still need to look at how the base class does this before I rely on it. I could put a guard at the top of each method, but then every new slot would have to remember it. It would also run again on each recursive retry.

The older names need care. ReadRecords (TCP) and ReadValues (USB) used to be the raw implementation itself, and ReadRecordWindow forwarded to them. Now they forward to the checked ReadRecordWindow, so nobody can use the old name to skip the check. ReadRecords stays public because callers probably still use the relay name.

Read is TCP-only and not part of the shared interface, so it calls AdmitRequest itself, before Exchange. The check covers only line breaks, through FindLineBreak. Server queries such as "SRURL=?" carry their own channel tag, and the header comment treats them like record text, where angle brackets may be legitimate. _Value is cleared before the check, so a refused Read returns false with an empty value, and AdmitRequest probably fills _ErrorCode. The label passed in is "Read". The request name comes from RequestNameOf with "=" as the separator, so the log shows "SRURL" and not the whole query. Read calls itself on retry, so a retry passes through the check again. That is harmless because the query has not changed.

Other parts have to change too. The command-line front end should refuse unsafe arguments per command before opening a session: full checks for get, set and count keys and values, and line-break-only checks for the read filter and send text. The text buffer needs a message tied to the new link error code. Its entries gain a tag so GetErrorMessage can find the message, and a placeholder filler handles the per-field text.

Tests should pin down the following. Read with "\n" in the query returns false, sends nothing over the socket, leaves the value empty and sets the unsafe-text error code. ReadValue and WriteValue with "<" or ">" in a key or value are refused on both slots. ReadRecords and ReadValues with a line break in the key are refused through the forwarding path. A failed but clean request still retries once through ShouldRepeat. On the command line, set with a bad value prints the message naming the value and the key, and returns without contacting the module.